The simulator has no way to be told which airport stands exist. It can record tracks, draw a track map and compare AI tracks with replayed traffic, but it cannot show what AI aircraft do on the ground around the stands. It cannot say which stand each one was created on, left or came to rest on. Users who test ground handling need to give the simulator an airport's stand file. From that they want an SVG map of the ground and a text report of stand use, both settable by key and both included in the output folder.

Options are parsed through the keyActions table. Each key maps to a small function that fills SimulatorConfig, and the same keys work as "key value" lines in a scenario file. Paths like the summary or map file are plain lambdas. "reference" has its own function, applyReference, because it reads a file and has to turn read errors into a usage failure. applyOutputFolder fills the record, world dump, map, dump trigger and summary paths under one directory. To support stands I need three keys. "stands" reads the stand file into config.stands. "ground-map" and "stand-report" set their output paths directly.

"stands" should follow the applyReference pattern. Reading the file happens at option time, and a std::runtime_error from readStandFile goes to fail(x.s, e.what()), so a bad stand file is reported like any other bad argument. I'd rather do that than defer the read to simulation start and fail later with a worse message. The two output paths are simple lambdas, as summary already is. applyOutputFolder also has to name simulator-ground-map.svg and simulator-stands.txt, so --out covers them. The help text needs the --stands line, and the --out description should mention maps and the stand report.

Elsewhere, the config gains the stands vector and the two paths. The main entry point should make their parent folders along with the other outputs. writeReports should write the ground map and report only when stands were loaded, because setting a path alone means nothing without stands. Tests should check three things: a missing or malformed stand file fails through the usual usage path, --out fills both new paths, and the explicit keys override them when they come later.